Definition look-ups and SPARQL endpoint queries each drive libcurl on their own. Each has its own handle cleanup, global init and body collection, and the two escape text for URLs in different ways. Any fix to redirects, timeouts, compression or error text has to be made twice, and the two copies drift apart. Both should go through one shared HTTP path and one URL-escaping rule. For users, definition look-ups must behave as they do today: the same time-limit check, the same error messages and compressed answers still accepted.

Today `http_get` in the definition code does everything itself. It rejects a time limit of zero or less, because curl reads a limit of 0 as none at all. It runs `curl_global_init` once behind a `std::once_flag` and makes an easy handle held by a `CurlDeleter`. It builds a header `curl_slist`, collects the body through a `collect` callback, and sets the time limit and `CURLOPT_NOSIGNAL`. Redirects are followed up to 10 and limited to http and https. It asks for any encoding through `CURLOPT_ACCEPT_ENCODING` and sends the user agent "Varnelo" unless a given header replaces it. A timeout becomes "did not answer within the time limit of N s". Any other failure becomes "cannot reach URL: …", which uses curl's error buffer or `curl_easy_strerror`. Next to it sits a hand-written `percent_encoded` that keeps A–Z, a–z, 0–9 and `-._~` and writes every other byte as `%XX`.

The SPARQL protocol code repeats nearly all of this. It has its own deleters and its own once-guarded init. It escapes the query with `curl_easy_escape`, and it has a `collect` that stops the transfer once the answer passes a byte limit. The problem is plain duplication across two files. I want one HTTP layer, and one escaping function to replace both `percent_encoded` and the curl escape.

So `http_get` becomes a thin wrapper. It builds a request from the URL, the headers and the time limit, asks for compressed answers, and returns the body. I keep the time-limit check here and do not trust the shared layer to do it. The error text names a definition request, and a caller passing 0 must still fail before any network work. I catch the shared error type and split on its kind. A timeout keeps the exact existing message. Everything else becomes "cannot reach " + url + ": " + the error's own text. That means the shared layer's message has to stay as useful as curl's error buffer was, and I should check how it builds that text. `request_form` switches to the shared escaping function in all three places: each word of a multi-word term, the singular form, and the plain term.

I could instead leave this file alone and only move the SPARQL code. That would leave the duplication in place, which is the whole point of the work. I could also keep `percent_encoded` here as a local helper, but then there would still be two escaping rules. It is better that the shared function keeps exactly the unreserved set the old helper kept. Multi-byte UTF-8 terms have to come out byte-for-byte as before, or dictionary URLs change. I need to confirm that.

The shared layer must also carry over what this file set up by hand. It has to follow redirects and keep them to http and https, avoid signals, and send the default user agent that a caller's header can still replace. I should check the redirect count it uses by default. The SPARQL caller passes its own limit of 5, while this code allowed 10. The includes for `curl/curl.h`, `<memory>` and `<mutex>` go away here because nothing else in the file needs them. The build files probably need a look so that the shared HTTP source is compiled and linked with curl.

Tests should pin down a few things. A time limit of 0 or below still throws `DefinitionRequestError` with the same text. Multi-word and singular request forms escape spaces, reserved characters and non-ASCII bytes exactly as before. A timeout maps to the "did not answer within the time limit" message. Other failures start with "cannot reach" followed by the URL. If there is a local server fixture, a gzip-compressed answer should come back decoded.